Deleting the thread pool from inside one of its own tasks deadlocks or hangs: the destructor holds the pool lock while joining every worker, including the one it is running on. Deletion should still wait for running tasks normally. From a task, it should warn and not hang. Dispatch during deletion should be harmless.

Today the destructor of CSttThreadPool takes m_mutex and clears m_workers while holding it, and each worker stops and joins its thread. Two things go wrong. If the destructor runs on a worker thread, that worker ends up joining itself. Even from outside, a running task that calls Dispatch blocks on m_mutex, so the join waits for that task while the task waits for the lock. My plan is to swap the workers out under the lock and mark the pool closed, then release the lock before any join. Dispatch and growLocked check the closed flag so tasks that call them during teardown return quietly and drop their work.

If any worker reports it runs on the current thread, I log a warning and abandon all workers instead of joining them. Joining the others could still hang, because one of them might be waiting on this task. I probably need Abandon and RunsOnCurrentThread on CSttThreadingMsgQueue, so that class needs a look. Tests should cover three cases: deletion from outside still waits for running tasks, a task dispatching during deletion does not hang, and deletion from a task returns and logs the warning.